When I have typed into a person's form without saving, Édition › Annuler ignores the typing. It is either greyed out or it undoes the last saved change to the file, and my unsaved typing stays on screen. The first Annuler should throw the typing away and show the record as the file holds it, or an empty form if the person was never saved. Only the next Annuler should undo a change to the file. The menu should say which of the two it will do. Also, after "Changer Nom" and saving, the new person must not keep the old person's portrait.

Today `Annuler1Click` goes straight to the history: if `m_historique.peutAnnuler()` it walks back one file change, and otherwise it does nothing. `actualiserMenuEdition` labels and enables `Annuler1` from the history alone. The form's unsaved state, `m_Modifie`, plays no part in either. So a user who types "FAUTE" over a name has no undo for it, and a user who types after a save would undo the save while the typing stays on screen. The fix is to make typing the first thing undone. While `m_Modifie` is set, the action reads "Annuler la saisie en cours" and is enabled. Clicking it abandons the typing and writes nothing.

One could instead rely on each QLineEdit's own undo, or keep a field-by-field stack. But that works per field, not per record, and does not fit the single Édition menu entry. Re-showing the stored record restores every field at once, and it clears the modified state through the normal display path. The menu must also refresh the moment the form first becomes modified, not only when the history changes. Otherwise the label stays stale until something else calls `actualiserMenuEdition`. So setting the flag needs one place that refreshes the menu on the false-to-true transition. The other places that set `m_Modifie` directly still need a look.

There are edge cases. A record being created has no number yet, so abandoning its typing must return to an empty new form with an empty `NumEnreg`. It must not try to display some record. After a save and then further typing, the first Annuler must bring back the saved value, here "Forgeron". The label must then switch to the history entry, "Annuler l'enregistrement de NOM0 Prénom0". A second Annuler must leave the file byte-for-byte as it started.

The test drives this sequence. At the start Annuler is disabled. It is then enabled with the typing label. After the click the name is back to NOM0 and `Modifie()` is false. Then come the save-then-type case, the two successive undos checked against `octetsDe`, and the new-record case. I am also tightening `changerNomPuisEnregistrer`. Record 2 gets a portrait path that does not exist on disk, so showing it is expected to raise a message. After "Changer Nom" and saving, the record keeps the old links but must have an empty `Photo`. The change-name path probably needs a look to make sure the portrait is cleared along with the name fields.